If --mark is given an unknown word, such as "bogus", alongside a command that works on files (for example --export-layout), the word goes unchecked, and a settlement could run on it. Any unknown --mark word should be refused as a usage error, with a message listing the words it accepts.

Today MarkCommand::run trusts that the --mark word was already checked. Its comment says PrintCommand checks it with the options of one cheque. Those options are probably not checked when a command that works on files is also wanted. So "--mark bogus --account ACC1 --cheque 000001 --export-layout ACC1 leaf.json" gets past the usage checks, and the settlement runs on a word it does not know. I could try to make the one-cheque check run in every case, but that changes how those options are treated beside file commands.

Instead I will give MarkCommand its own usageProblem override. It refuses any --mark value that settlementFromWord does not accept, so the guard no longer depends on which other commands are present. The old comment in run goes, and the header declares the override. In the test I will add a "wrongWordsAreAUsageError" row for exactly this mix. The expected text is the message without its closing full stop, which probably means the test matches on the start of the message.